When the device stops answering, or answers something other than the command it was sent, while the date/time page is writing the clock, the page stays locked. Apply never comes back and no failure is shown. The technician should see why the write failed and be able to try again. A failed read should leave the page as it was.

Today the page takes over the device in initializePage: it calls probe->disconnect() and connects the clock acknowledgements straight to its step slots. Each step then filters late notifications with fromSharedDevice(), which compares sender() to the current probe. Nothing listens for no_reply or unexpected_reply, so once datetime_step_1 disables datetime_box, an unanswered command leaves it disabled. Other pages now register their reactions through the shared gate. A new visit drops the last visit's reactions, and nothing from a device that was dropped reaches the page. So I move the clock reactions onto gate->on. That makes sender() unreliable, and fromSharedDevice() unnecessary: the steps only need to check that getProbe() is still set.

I also add reactions for no_reply and unexpected_reply that call writeFailed with noAnswerText() or wrongAnswerText(). A plain flag records whether a write is running. It is set in datetime_step_1, so a failed read stays silent. The flag is cleared, and datetime_box enabled again, at each visit, so a write left unfinished on an earlier visit cannot keep the box locked. The write's last step probably needs to clear the flag too. A test should check three things: a failed write re-enables Apply and shows the message, a failed read changes nothing, and a stale acknowledgement from an earlier visit is ignored.